When a definition file fails to load, the init-link tables give no reason. Every failure looks the same, so a user cannot tell whether a section is missing, a row is absent, a size is negative, a MIDI type has no address or an item has length 0.

Loading is also too strict. One link or key map that names a set or map the file lacks causes the whole file to be refused.

Wanted: each load failure carries a readable reason that the editor can pass on. A dangling link should only make its own lookup fail at run time, not block the file from loading.

Right now `CinitLink::MakeList` runs `MakeLinkList`, `MakeInitAdrsList`, `MakeInitDataList` and `MakeInitDataMapList`. It then walks `m_links` and `m_maps`, and returns `CIniFileJob::FileJobErr()` if any `adrs`, `map` or set index falls outside its table. Each builder reports every problem through `job.FileJobErr()` in the same way: an unopened file, a missing section or `size` item, a negative size, an unreadable row, a MIDI type whose address length is not positive, or an item of length 0. `CEditorBlk::MakeList`, which calls `m_link.MakeList`, then has nothing to report except that it failed.

My plan is to give `CinitLink` its own failure reason, the same way `CBlkAdrs`, `CEditorBlk` and `CVceMem` are moving. It gets cleared at the start of `MakeList`, so a rebuild never carries an old reason forward. Where a lookup fails, the job itself knows what it was looking for, so I fail with the job. Where the data is wrong rather than missing, I fail with `job.Fault` and specific text: "negative size %1", "MIDI type %1 has no address", "an item of length 0". That means splitting the combined `GetItem(...) || size < 0` tests into two checks, so a negative size no longer looks like a missing key. In `MakeInitDataList` the `size` read has no negative check today, and I leave it that way. `CEditorBlk::MakeList` can then pass the link's error string up instead of a bare failure.

The local `readNames` helper does the same job as the name-list loop that `CBlkAdrs` carries inline: read `size`, read each row, take the first token and cut it to `MaxNameLength`. A shared `DefTableRows::readNameList` that records its own reason removes both copies. Because that helper records the reason itself, the callers just return false and do not overwrite it. I still need to confirm the shared version keeps the truncation to the 64-character slot and the negative-size check, so names read the same as before.

The index check at the end of `MakeList` is the harder call. I could keep it and just attach a reason. But one stale link in an otherwise good file then locks the user out of the whole editor. `CEditorBlk` is already dropping its own `checkIndexes` in favour of checking where indexes are used. So I drop the load-time check here and write down that each resolution answers false on a dangling index and the write changes nothing else. This only holds if `GetLink` really checks `adrs` and `map` against `m_adrs` and `m_maps`, and a key map's set against `m_data`, on every path. I need to read it carefully and add any missing bound before I rely on it. Otherwise removing the check turns a refused file into an out-of-range access.

Edge cases. A `size` of 0 still reads as an empty table. A negative `size` in the link list or in a named set or map gets its own message, separate from a missing item. `AdrLenOf` returning 0 or less is still a failure in `MakeInitAdrsList`, now with the MIDI type named. A missing row is reported through the job, not as a fault, since it is a lookup that found nothing.

Tests should pin down the following. A file with a missing `InitLinkList` section fails with a reason naming it. A negative size yields "negative size -1". An address rule with an unknown MIDI type names that type. A zero-length init data item yields the length-0 message. After a failed load, a successful reload leaves no reason behind. A file whose link names a nonexistent set or map now loads, but resolving that link returns false and leaves the data unchanged.